On Windows, removing a lock file sometimes fails because another program has the file open at that moment, typically to read the lock and see who holds it. Locks or stale-lock guards then get left behind. Lock files should reliably disappear when released or cleared.

Today `removeStaleLock` calls `QFile::remove` once on the lock, and only when its bytes still match what was found. It then calls it once on the guard file. `FileLock::release` also calls it once on `m_path` when `stillOurs()` holds. On Windows a file that another process has open briefly cannot be deleted. Another process reading the lock to identify the holder is exactly that case, so the single attempt fails and the file stays. The result is a lock that looks held, or a guard that blocks later stale-lock cleanup.

I want one small helper that retries the remove up to 50 times, sleeping 10 ms between tries. It counts as success if the remove works or if the file no longer exists, so a file another party already removed is fine. It stays bounded and gives up by returning false. I prefer this to changing the readers' sharing flags, because those readers may be other programs. It needs `<thread>`/`<chrono>` and `QFileInfo` to be available. A test should hold the lock file open from another handle, close it shortly after, and check that the release still removes the file. A second test should check that removing a file that is already missing returns true.